The terminal job tests only cover a plain background start. Several ways callers actually launch the program go unchecked. A background start where the caller left SIGTTOU ignored or blocked must still draw nothing and change no mode until the program is in the foreground. An orphaned job such as `(ragozo < /dev/tty &)` can never get the foreground, so it should end at once with a clear message. A job stopped with Ctrl+Z and continued with `bg` must stop again rather than draw, even with SIGTTOU ignored. Input opened read-only on the tty should still get the dialogue. Finally, the wait on a non-blocking terminal must not burn the processor.

Today the caller tests in this file start the program in the background only in the simplest form. `terminal.start({}, JobStart::kBackground)` is the one case, and it stops on the first write because SIGTTOU is at its default. That does not protect against the cases where the kernel would let output through, or where the program cannot rely on a stop signal at all. A program that trusted SIGTTOU would draw over someone else's job in those cases, or leave modes changed. The non-blocking terminal test also only checks that the dialogue eventually works. A busy loop polling a non-blocking descriptor would pass it while spinning the CPU.

The launcher interface has to grow first. A single `JobStart` argument cannot express an ignored or blocked signal set, an orphaned process group, or read-only stdin. So `start` takes a `JobSetup` with designated fields `.start`, `.ignored`, `.blocked`, `.orphaned` and `.read_only_input`, and `launch_job` receives it. I considered adding more overloads, but one struct also lets the resize tests reuse it, for example to leave SIGWINCH blocked. The existing background test just switches to `{.start = JobStart::kBackground}`.

For the ignored and blocked cases I write one body, `background_start_as_left`, driven by a small `BackgroundCase` table, and register each case by name. That keeps the assertions identical. The program must be `stopped()` with nothing written and modes unchanged. Then `bring_to_foreground` continues it and the normal dialogue runs to a clean exit with the modes restored. The orphaned case is different: it must never stop, because nobody will ever `fg` it. So I assert `Ending::exited(1)` and an exact written text, "ragozo: the terminal belongs to another job, and this one cannot wait for it" followed by CRLF. I keep that text in one constant so the expectation is precise.

The `bg` case needs new helpers. `take_terminal_back` has the launcher reclaim the foreground via SIGUSR1 and waits until `tcgetpgrp` no longer names the program, as a shell does on a stop. After that I send SIGCONT. A plain `stopped()` is not enough here, because the program runs only briefly before stopping again. So a stop counter, `stops_`, incremented on each stopped event, backs `stopped_times(2)`. I record the written length before SIGCONT and require the tail to be empty, which pins down "drew nothing in the background". I run this both with default SIGTTOU and with SIGTTOU ignored. Then `fg` must resume mid-answer: typing "vas\r" completes "olvas" and moves on to the number question.

For read-only input, the program must find a writable way to the terminal on its own. The test simply checks that the full dialogue appears and exits 0.

For the CPU check I add `processor_ticks`, which reads user plus system time from /proc. After `awaits_keys()` I sleep 1.5 seconds and require fewer than half a second of ticks, using `sysconf(_SC_CLK_TCK)`. That is generous enough to avoid flakiness, while a polling loop would use most of the interval. This needs `<unistd.h>`, `<chrono>` and `<thread>`. All new job cases register under the `TerminalJob` suite with `Feature::kJobControl`, so consoles without job control skip them.